A batch inserted one document at a time through the single-document insert path grows every per-document table step by step. Each growth can leave up to twice the needed room. Callers who know the batch size and its total text bytes in advance have no way to have every table grow once, up front.

Today only insert_documents pre-sizes the tables, and it does so inline under the change lock. It reserves document nodes and text in documents, entries in uuid_to_internal, and an append to internal_to_uuid. A caller that loops over insert_document gets growth by doubling in each table. I want a public reserve(documents, text_bytes) that takes the same lock as insert_documents and does the same work. The reservation moves into one shared helper, reserve_tables, so the two paths cannot drift apart. While doing that I add the bm25 doc_lengths table, which was never reserved before. Counts are relative to the current sizes, so a non-empty collection reserves room for documents more, not documents in total.

The member internal_to_uuid becomes a CacheLineVector<Uuid>. That probably keeps it consistent with the other per-document tables that reserve_for_append works on. I still need to check that id_tables() and the DocumentMap IdTables accept that type. Any test that holds or compares internal_to_uuid as a std::vector, such as the rebuild test's order, has to switch to CacheLineVector too. A test should pin down that after reserve, inserting that many documents one at a time leaves each table's capacity unchanged.